In implied_vol's iteration loop, the comment describing the bisection fallback sits above the Black-curvature step rather than above the bisection it explains. It misleads anyone reading the solver. The comment should sit directly above the fallback it describes.

Each iteration in implied_vol first accepts next as the root if it lies strictly inside (lo, hi) and moved by no more than IV_ACCEPT_STEP times x. Otherwise, if next is inside the bracket, it tries black_step and keeps that result only when it is also inside. Last, if next is still not strictly between lo and hi, it bisects. That is geometric (sqrt(lo*hi)) when hi exceeds 4*lo and arithmetic otherwise. The comment "Outside the bracket, or no slope to follow: bisect…" currently sits above the curvature block. It runs straight into the curvature block's own comment, so it looks as if it describes that block.

I am moving that comment down to sit directly above the `!(next > lo && next < hi)` test, which is where bisection actually happens. The code does not change, so control flow and results stay the same. No test needs to change, and the existing tests should simply still pass.